Several source files each keep their own private copy of the same two small helpers. One binds SQL plus parameters and executes it under a procedure name. The other runs a query and returns the first column of the first row as an int, or 0 when there are no rows. The copies differ only in their signatures: some take the procedure name, some default the parameters, some do not. For order printing, let these files use one common way of executing a statement and reading a single number through the data-access object. The duplicated local helpers should go, and behaviour must stay the same.

Today the order-printing code has a file-local `run` that calls `setSQL(sql, parameters)` and then `ExecSql(kProcedure)`. It also has a `count` that calls `setSQL(sql)`, takes a snapshot with `GetSnapShot(kProcedure)`, and returns `rows.value(0).toInt()` if there is a row and 0 if there is not. `kProcedure` is "Order Printing", so every error report from this file is tagged with that name. The products, baseline-products and customer-creation files carry near-identical copies. The customer file's version takes the procedure name as an argument, and its scalar helper is called `firstInt`.

The problem is duplication rather than a bug. Each copy drifts a little. Here `count` takes no parameter list, while the products copies do. That means a parameterised count in this file would need yet another edit. Since `cDataAccess` is what every copy wraps, the natural home for these two operations is `cDataAccess` itself: an `exec` taking procedure, SQL and optional parameters, and a `number` taking the same and returning the first value as an int. Making the procedure the first argument suits both styles. Files with a fixed `kProcedure` pass it, and the customer file passes its per-call names such as "saveOrderComments".

I could lift the helpers into a shared free-function header instead. Members on `cDataAccess` read better at call sites, though, and they keep the set-SQL-then-execute pairing inside the class that owns the state. Callers can no longer forget to reset parameters between statements. The `count` here calls `setSQL(sql)` without parameters. I am assuming that overload clears any previously bound values, so routing through `number` with an empty default list should match. That is worth confirming in `cDataAccess`.

Behaviour has to stay identical. `number` must return 0 when the snapshot is empty, because `prepareInvoices` treats 0 as "no orders found" or "no order details found". On each of those it commits the transaction and returns the user message. A null value, such as a `Sum` over no rows in the baseline file, converts to 0 through `toInt`. The baseline code's `stock <= 0` check relies on that, so `number` should keep the same conversion. `exec` must return the `ExecSql` result unchanged. The `&&` chains in `fillComments` and the early returns in the table-drop loop depend on short-circuiting at the first failure.

In this file the edit is mechanical. `fillComments`, `addLine`, `setSortKeys`, the drop/select/create steps in `prepareInvoices`, and `markOrdersPrinted` all switch to `data.exec(kProcedure, ...)`, or `state.data.exec` in `markOrdersPrinted`. The two Count(*) checks switch to `data.number(kProcedure, ...)`. `addPaymentLines` and other code between the hunks may also call the old helpers. Those calls must move too, or the build breaks once `run` and `count` are deleted. The header and implementation of `cDataAccess` need the two new members, and the other three files get the same rewrite.

For tests, I would pin down `number` on an empty result (0), on a NULL aggregate (0), and on a parameterised query. For `exec`, I would check that a failing statement returns false and reports under the given procedure name. An end-to-end check of `prepareInvoices` should cover both paths: with no matching orders it returns the "No orders found" text, or the "No unprinted orders found" text when only unprinted orders are selected. With data, it builds `rptOrders` and the sort keys as before.